The recordings list cuts its text short. Every column has a fixed width, so a long service name, drop/error/scramble counts in the thousands, or a long title is clipped. Sometimes even a header doesn't fit, depending on the font. The columns should be wide enough for their headers and for what they actually hold, and the window should open wide enough to show every column. When the catalogue is read again with longer text, the column should grow. A column the user has widened should keep its width, and the columns should not jump around when a search narrows the list.

Right now the constructor sets each column of recordingsList from a table of fixed pixel widths (260, 110, 120 and so on) and then calls WidenToShowColumns once. Those numbers ignore the font, the style and the rows. With a larger font, or a result cell like "一部  ドロップ 12345 …", the text overflows. Reload never touches the widths, so a service name longer than anything seen at startup stays clipped.

I'll replace the pixel table with a per-column sample string: a typical longest title, a service name, a date-time, a duration, a full result line, a size, a rule name and the lock glyph. Each column also gets a ceiling in wide characters, or 0 for none. The title gets 30, the service and rule columns 16, and the rest are unlimited. A new FitColumns measures each column with the view's font metrics. The width is the larger of three values: the header measured with the header's font plus twice the padding, the sample plus padding, and the widest actual text plus padding. The actual text is capped at the ceiling, measured in widths of "あ". The padding is the focus frame margin on both sides plus one pixel each, plus an average character width, so the text stays clear of the grid and of a badge's edge.

To find the widest text cheaply I'll ask the model for it. A new WidestText(column) counts character cells, ASCII as one and anything else as two, and returns the text with the most. Measuring every cell with QFontMetrics on each reload would be slower, and the cell count is a good enough proxy for CJK-heavy text. This is a heuristic: proportional ASCII can beat a shorter run of wide characters. The sample floor and the extra average character width should cover the usual cases. The empty catalogue returns "", so only the header and sample decide the width.

Widths only grow once set. A columns_fitted_ flag lets the first call set every width. After that a column changes only if the new width exceeds columnWidth(c). This keeps a width the user has dragged wider, and a narrowing search does not shrink columns under the cursor. If any column grew, I call WidenToShowColumns so the window keeps showing every column without a horizontal scrollbar. The constructor now calls FitColumns in place of the fixed widths and drops its own WidenToShowColumns call. Reload calls FitColumns right after the model is refilled and before the selection is restored. The .cpp needs QFontMetrics, QStyle and QTableView includes. The header declares FitColumns and the flag.

The caps are deliberate. A runaway title shouldn't make the window enormous. A title longer than 30 wide characters is still cut, and its full text stays reachable through the tooltip or the report. The test uses a title that is not long enough to hit the cap.

The test should add a recording with a longer service name and counts in the thousands, then open the window. For every column it checks that the header's advance plus twice PM_HeaderMargin fits. For every cell it checks that the text's advance plus the focus-frame margins fits. It also checks that the horizontal scrollbar's maximum is 0. Then it completes another recording with an even longer service name, calls Reload, processes events and runs the same checks, which pins down that reloading widens the column.